The filter test harness cannot imitate a busy printer. It always drains the filter's stdout as fast as it can, so a test cannot hold the filter blocked in a write to a full pipe and then send SIGTERM during that pause. Tests also cannot see how much output had been read when SIGTERM went out, and they cannot run the filter under a memory cap. We want the harness to simulate a printer that stops reading for a while, send SIGTERM partway into that pause, and optionally cap the filter's address space. These are the cancellation and low-memory cases real printers produce.

RunFilter forks the filter, wires stdout and stderr to pipes, and runs a poll loop. That loop reads both pipes until they close, with a watchdog SIGKILL at the deadline. It already has two SIGTERM triggers: a time offset (termAfterUs) and an output byte count (termAfterOutBytes). Both keep reading stdout the whole time. The filter therefore never sits blocked in write() when the signal arrives, and that is the state a stalled printer puts it in. A time-based trigger cannot guarantee that state either, because it depends on how fast the filter happens to be.

I plan to add a stall to the loop. Once r.out.size() reaches stallAfterOutBytes, I record stallStart, and for stallMs after that the loop stops polling the stdout pipe. I record stallStart only once, so the stall does not repeat later. The loop keeps polling stderr, so the filter can't wedge on its log pipe instead. While stalled, I cap the poll wait at 2000 µs, which comes out as 2 ms after the division. That way the loop wakes often enough to notice when the stall ends and when termInStallMs has passed. When stallStart + termInStallMs is reached and SIGTERM hasn't been sent yet, it goes out. If termInStallMs is not below stallMs, `stalled` is false by then and no SIGTERM is sent. Callers need to know that.

To make the filter actually block, the pipe has to be small and predictable. So I set F_SETPIPE_SZ to pipeBytes on the write end before the fork. It defaults to 65536. The kernel probably rounds the size up to a page and may refuse some values. I ignore the return, so a test that depends on an exact size should choose a sane one. The memory cap is an RLIMIT_AS set in the child after fork and before execve. That way only the filter is limited, never the harness. It is applied only when addressSpaceLimit > 0, and a setrlimit failure is ignored.

Now three places send SIGTERM, so I'm folding them into one terminate lambda. It kills the child, sets termSent, and stores r.out.size() in a new Outcome field, outAtTerm, which defaults to -1 when no SIGTERM was sent. That field lets a test compare what was read before the signal with what came afterwards. After the signal, the bytes still in the pipe come out, plus anything the filter writes while it shuts down. Outcome and Launch in the header gain the matching fields with inert defaults: -1 for byte and time triggers, 0 for stallMs and for the memory limit. Existing tests should behave exactly as before.

This fits the other work now landing. The filter no longer takes its model name and coverage from globals, and its device, log, and signal handling are injected. The in-process fuzzer runs it with handleSignals off. The real signal path therefore only gets exercised through this forked harness, which is one more reason to make the harness capable here.

Tests should check a few things. A filter stalled mid-job and sent SIGTERM inside the pause exits on the signal rather than hanging until the watchdog. termSent is true, and outAtTerm is at least stallAfterOutBytes. With termInStallMs at or beyond stallMs, no SIGTERM is sent. Stderr keeps flowing during the stall. Under a tight addressSpaceLimit, the filter fails in an orderly way and does not hang. What "orderly" means there still needs a look at the filter's allocation paths.